If an input file gets shorter while the mix batch is still working on it (for example, another process truncates it), the result is not clearly defined. The batch may produce a cut-off or padded output, or leave a temporary file in the output directory. What should happen instead is that the file counts as failed, with a reason that says the input became shorter. The summary should read "0 mixed, 1 failed", the exit status should be 1, and nothing for that file should be left under the output directory. Without this, a damaged result can pass for a good one.

I still need to check how the mix reads its input after it parses the header. My guess is that it trusts the length the header declares. When the data stops early it probably either stops quietly or fills the gap, and the file is then counted as mixed. Whatever the mixer does, the behaviour I want is this. When it gets fewer samples than the header promised, it fails that file with a message containing "became shorter". It removes its temporary output, counts the file as failed, and makes the batch exit with status 1.

The test has to truncate the file while the mix is running, so it can't call the mixer in-process. It forks and execs the real binary with stderr sent to a pipe, which matches how users run it and also captures the summary text. Sleeping for a fixed delay would make the test flaky. Instead I watch the out directory. The finished result is named big.wav, so any other entry there must be the temporary file, and that shows the mix has begun. I poll up to 200000 times with 100 µs sleeps. I pass an error_code to directory_iterator because out may not exist yet on the first polls.

Once the mix has begun, I truncate the input to 100000 bytes. Then I read the pipe until EOF before calling waitpid, so the child can't block on a full pipe. The mix might still finish before the truncation lands. In that case it exits 0 with "1 mixed", and the test tries again with a bigger input: the comment gives about 40 MB, then 80 MB, then 160 MB, made by shifting the sample count left by the attempt number. If every attempt wins the race, the test skips instead of failing, because a fast machine is not a bug.

The test checks four things: the child exits normally with status 1, the output contains "0 mixed, 1 failed", the output contains "became shorter", and AllBelow(out) is empty, meaning there is no result and no temporary file. Beyond the test, the mixer needs the short-read check and the cleanup on that failure path. I also need to confirm that this failure goes through the same per-file failure accounting the batch already uses for other errors, such as the file-size-limit case.